The main window has no way to zoom the tile art, and no filter bar for narrowing the palettes. The View menu holds only the comparison items. Users working on large data sets want to zoom in and out and go back to actual size. They also want to show or hide a filter bar from View. The zoom should carry over to a tile's properties window when they open one. Closing a data set has to leave nothing behind, and the next data set has to come up with the same viewing controls.

Today MyMainWindow builds an ImageBatchCommands object itself and passes it to WindowMenus, only so the File menu can import and export images. It puts the ArtTab straight in as the central widget. The View menu has nothing for zoom or filtering, and openProperties makes an ArtWidget at its default size.

I am adding a ViewCommands object that owns the filter bar and the zoom level. The window creates it next to the other command objects and gives it a pointer to the settings, so the zoom probably persists. ViewCommands takes the place of the batch pointer in the WindowMenus constructor. WindowMenus now creates ImageBatchCommands itself, and TableCommands too, since only the menus call them, so the window stops holding batch. The filter bar has to sit around the art tabs. I could have the ArtTab host it, but it is cleaner to have ViewCommands wrap the tab through pageFor(artTab) and make the wrapper the central widget. The tabs then stay unaware of the view controls.

The wrapping brings a teardown edge case. dropDataSet deletes whatever takeCentralWidget returns, and that is now the wrapper, not the tab. ViewCommands must therefore call release() and drop its references to the old page before the delete, or it keeps dangling pointers into the destroyed tree. The release call goes after the artTab disconnect and before the deletion. openProperties passes viewing->zoom() to the new ArtWidget so a properties window matches the palettes. The MyMainWindow header gains an accessor so that tests and other code can reach the view commands.

Tests should pin down a few things. Closing and reopening a data set gives a working page with a filter bar and no crash. A properties window opens at the current zoom. The Zoom In and Zoom Out actions are disabled at MaxZoom and MinZoom. The image and table import and export items still work from the File menu.